Some of our C++ code still uses the Win32 BOOL type for plain yes/no values. Examples are the tray's balloon result and the selection window's dragging state. The types should be consistent, so callers and tests work with real bool values and don't compare Win32 integers.

CSystemTray::displayBalloon returns BOOL, and it passes through whatever Shell_NotifyIconW gives back. The drag state in cFullScreenWnd is also a BOOL that gets set to TRUE and FALSE, even though the member next to it, transferFailed, is already a bool. Meanwhile addTrayIcon returns bool. So the tray class is inconsistent with itself, and the test in SystemTrayTest has to hold its results in BOOL variables named inner and outer. I'm changing displayBalloon's declaration and definition to return bool. It will convert the shell's result with an explicit != FALSE, so the nonzero-means-success rule stays in one place instead of relying on an implicit narrowing. The dragging member and its assignments become false and true.

In the balloon test, which opens a modal dialog while a balloon is running, inner and outer become bool initialised to false. Its checks on them should still say what they said before. It asserts which balloons succeed, and that shouldn't change. Any other callers of displayBalloon that compare against TRUE or store the result in a BOOL probably need a look too.